On the tracking map, when the device is an IoT card that is asleep, opening the command screen offers to send the wake-up text to the card's number. If the user opens the device information screen from the map, replaces the number and saves, then comes back to the map, the map still offers the wake-up text to the old card. It should offer a call to the new number. This must hold whatever order the answers arrive in. The case that matters most is a live answer that was asked for before the save but arrives after the save is accepted. Without that, the user reaches a number that is no longer the device's.

Today the tracking screen keeps its own car_. It replaces car_ wholesale whenever a selTerGZ live answer with result "1" and at least one item comes back: liveAnswer builds a fresh Car from the last item with Car::carWithItem. That is the map's only source for the device's SIM. The information screen (EditMessageViewController), opened through DeviceMessageViewController, saves through upTerInfo and updates its own car. Nothing tells the map. So once the user returns, intentToOrder still reads the old sim and the sleeping carstate, and it shows the wake prompt for the old card.

There are two gaps. First, a save accepted while the map is behind other screens never reaches the map's car_. Second, there is a race. A live answer requested before the save, but answered after upTerInfo is accepted, carries the server's pre-save record. The old number then lands back in car_ and overwrites the save. Simply re-reading prefs or the edited car on viewWillAppear would cover the first gap but not the second, because the late live answer arrives after the screen is back.

The plan is to have the map listen for accepted saves for its sn. In viewDidLoad I register with savedEdits_.observe(sn_, ...). The callback holds only a weak_ptr to the screen, so the subscription does not keep the map alive. It writes the saved fields into car_ when car_ exists. For the race, getInfoDataServer takes a RecordTicket at request time and passes it into liveAnswer. After the new Car is built, savedEdits_.keepOver(asked, *car_) reapplies any save accepted after that ticket. An answer asked later than the save should already reflect it, so only stale answers get overlaid. This mirrors the ordering rule the edit screen itself needs for two overlapping saves, where the newer accepted save stays the record and a failed or refused one does not count.

Edge cases: car_ can be null before the first live answer, so the observer checks it. liveAnswer returns early on a non-"1" result or empty items, and then it must not touch the ticket. The overlay only covers fields the save actually carried, such as sim. The carstate (休眠) from the live answer should still stand, so the map still treats the device as sleeping. What decides between the wake text and a call is the number. The new number is no longer a 1064 IoT card, so the dial prompt should appear instead. I still need to check that the dial/wake decision in intentToOrder reads car_'s sim and does not read a cached copy.

The test should drive this through the real UI. Open the map with 休眠, GT02D and 1064000000001. Go to the message screen, then the edit screen. Type 13900000002 into the number field of row 1 and press 保存, then 确定. Then answer upTerInfo and selTerGZ in both orders, with selTerGZ returning the old live record. Come back to the map and call intentToOrder. The wake prompt must be absent, and the dial prompt must be present. Pressing 拨号 must record exactly "call 13900000002". Running the flow twice in a loop, with a fresh TrackingVC, cleared alerts and cleared phone services each time, pins both orders. The fixture needs a UiDriver member for typing and tapping.